The test harnesses the generator writes have several defects. Its own loop counters, value tables and init/check arrays use plain names like J1, I1, tab_vain1 or vxini35, which can clash with names in the code under test. Tolerance checks paste the expected value and the delta into the bounds several times. Casts on table entries are not parenthesised. Stub call-count checks are flagged as exact comparisons even when they check a range. A stub's per-call check is enabled on any call once the stub entry has a minimum, even for calls outside that entry's range. The generated harnesses should avoid all of these.

The generator writes the harness's own helpers under bare names: the counters J1 and I1, the value-table macros tab_initin1 and tab_vain1, the random table rand2, and the per-clause arrays vxini35 and vxcst46. A unit under test that declares a global or macro called J1, I1 or tab_vain1 would collide with these. I want every name the generator invents to start with _vx_, matching the existing _vx_init_muets and _vx_check_muets. That means renaming the loop counters, the initialiser and expected-value arrays, and the table macros in both their declarations and their uses. The related test fixtures also have to move to the new names, such as the one expecting "#define _vx_tab_initin1(_vx_J1) ...".

The tolerance bound is built by text. The expected expression is pasted twice, once for the lower bound and once for the upper. The delta is pasted three times, as d>=0?d:-(d). That evaluates the expected value twice, and a delta such as (5)*(10)/100.0 is only safe inside the ?: because it happens to be wrapped. I considered just adding parentheses everywhere, which is the minimal fix the current code suggests. But that still evaluates the expected expression twice. Instead I emit a small block that reads the expected value once into _vx_e and the delta once into _vx_d, negates _vx_d if it is negative, and passes _vx_e - _vx_d and _vx_e + _vx_d to EDV_DOUBLE_C. The case where the bound stays inline, the "+/- 5%" one, still needs the delta parenthesised as ((5)*(10)/100.0) inside the conditional, and its fixture changes with it. Along the same lines, an expected value cast to its type must read (int)(_vx_cst35[_vx_I1]), not (int)vxcst35[I1], so that any expression substituted there binds correctly.

In the stub check block, the call count _ix_1_bytes_put is compared with EDV_INTEGER_C or EDV_UNSIGNED_C between a minimum and a maximum that can differ. Yet the second argument is 0, the value used elsewhere for exact comparisons. The tolerance checks pass 1 there. So I set it to 1 in both branches and in the #else branch, where the bounds are -1 and 0. These are probably range checks, and reporting them as exact is likely misleading.

The per-call parameter check currently enables itself with Vexor_ptr_out->min>0 ? sel[0] : 0. That means a stub entry with a nonzero minimum turns the check on for every call, including calls whose indice falls outside that entry's min..max. Those calls then get compared against data meant for another call. I make the condition require min>0 and min <= indice <= max, casting min and max to unsigned int to match indice. If min is 0 the check stays off, as before.

Range loops need the same treatment elsewhere. A clause such as total from 0 to 10 by 5 currently loops on the user variable itself, so the unit can change it and end the loop early. It should instead run on a _vx_J counter and assign total = (0) + (_vx_J1 - 1) * (5) before each run, with a PTU line. The counter numbering then shifts for the other clauses in the same test. That lives in the generator and in other golden files, which all have to be regenerated, this one and the failing_put harness included.

The tests should pin down several things: the _vx_-prefixed names in declarations, harness and element; the exact block text for tolerance checks; the parenthesised percentage delta; the range-loop counters with their step formula for both increasing and decreasing ranges; and, through the golden files, the new stub flags and the indice bounds on the per-call check.